The fact-data write-back currently builds one text batch, with every amount spliced in as number text. The translated session has no way to run a batch of statements whose values are bound as parameters. Many records repeat the same statement shape, yet each distinct text is translated anew. Such a bound batch should be accepted and store exactly what the equivalent text stores. Inside a transaction it should roll back as a whole on failure, like a text batch.

Today TranslatedSession::RunBatch builds a Run from currentDatabase_ and opens a savepoint only when IsCompound(steps) says the steps may be more than one statement. It runs RunSteps and restores the database and ends the batch on failure. The base Session's new ExecuteBatch would fall back to Execute(batch.Text()), which gives up binding. I want an override that translates each statement's text on its own, because the text repeats for every record while only the values change. Translate keeps the translation, so that is the cheap path. Then I set run.bindings to that statement's values and run its steps.

Rather than copying the savepoint and error handling, I'll pull RunBatch's body into RunAsBatch, taking a compound flag and a callback. RunBatch passes IsCompound(steps), and the bound version passes statements.size() > 1. That keeps one place for savepoint and rollback behaviour. I need to include <functional> for the callback. Tests should compare exact stored doubles between the bound and the text run, including null, int and large values and case-insensitive matches. They should also check that a failing bound batch inside a transaction leaves nothing.